In the Klondike game the Hint command gives up too easily. When no sure winning line is found, it only pops up a message and frames nothing. It says nothing useful on a won table or one with no move left. The player is also never told when an action takes the game out of the highscore race, whether that action is asking for a hint or undoing a move.

Wanted: short passing notes in the status bar for these cases, a suggested move when there is no sure line, a demo that plays the game, and a menu command that copies the current position to the clipboard as text. The new items work in Klondike only.

Today the main window builds its HintSearch with only the engine and the table widget, and showHint just calls request. The status bar is put together in buildStatusBar from StatusPanels. It keeps only the labels in panels_ and forgets the StatusPanels object, so there is no way to lay a temporary message over a panel. undo simply calls engine_.undo with no feedback. The hint search now wants to tell the player several things in passing: that a frame is only a suggestion, that the game is won, that no move is left, and that the game just left the highscore race. For that it needs a status bar outlet, and the window is where the status bar lives.

I'll keep the StatusPanels pointer in a statusRow_ member when the bar is built. I'll add a showNote that puts the text over the "Now playing :" group, which is index 4 in kPanelTexts; I'll name that index kNowPlayingPanel so the number isn't bare. A statusNote accessor returns the current note, which gives tests something to read. In the constructor I'll build one lambda for the note and give the same one to HintSearch and to the new DemoPlayer. The demo also gets a callback that runs noteInput, the same thing the table widget calls after input, so the demo's moves count as play. A single note channel beats letting each helper reach into the status bar, because it keeps the panel choice in one place.

Undo needs its own care. If the game still qualifies for the highscore list (qualifies == 1) before the undo and no longer does after it (qualifies == 0), the player should see the same kOutOfTheRaceNote the hint uses. I check before and after rather than assume that undo always disqualifies. That way the note appears only on the step that actually drops the game, and never again after that. Redo stays as it is.

Copy position reads the level and the score mode from the engine's menu state and puts solver::positionTextOf on the clipboard as plain text. Vegas counts as true only when the score mode is Vegas, which matches the hint search. The demo and copy-position items join the toggle list in syncMenu, so outside Klondike they are disabled along with the hint item. Both also go into the action table next to showHint. The header needs a forward declaration for StatusPanels, an include for DemoPlayer, and members for both. demo_ comes after hint_ and before winnableDeals_, and demoRunning guards against a null demo_.

Some edge cases. statusRow_ is set in buildStatusBar, which runs after the helpers are built in the constructor. A note fired before the bar exists would dereference null. In practice notes only come from menu actions, but the order is worth keeping in mind. Copying a won or empty table should still produce valid text. How positionTextOf renders the redeal count for non-Vegas tables belongs to the solver, not to the window.

A test should pin down several things. Undo from a qualifying state into a non-qualifying one shows the out-of-the-race note in statusNote, and an undo that doesn't change qualification leaves the note alone. A hint on a won table shows kWonNote. The clipboard after copyPosition equals positionTextOf for the same table. The demo and copy items are disabled in a non-Klondike game and enabled in Klondike.